The heat start list's designed column widths are computed for a 900-pixel table. That is wider than the A4 page we print on, so printouts and previews lay the columns out against the wrong width. The designed widths should match the printable page width so the columns fit the sheet.

This small program fills a random heat start list and hides or sizes each column from StageTables::columnWidths(StageTables::HeatStartList, 900). A negative width hides the column. It then reports rows and the GridPrinter page count. The 900 total does not fit the page. The preview test treats the A4 page as about 748 screen pixels wide, so a 900-wide grid overflows. I am changing the total passed to columnWidths to 740 here, and also in PrintTableFixture::applyDesignedWidths, so the tool and the tests lay out the same page. I am not rescaling inside the printer, because the designed widths are meant to be the source of truth.

Narrower columns can change the layout and the page count. The preview test's expected page-image height also shifts by one pixel, to 1091, and needs updating. A test should check that the designed widths fit inside the page image. While in this file I am also rewrapping the PageTitle assignment.